The live view's network server is built into the program itself, so the whole program depends on the network libraries. The live view should come from an optional plugin that is looked for in known folders. When that plugin is missing or broken, the view should stay off and say why, and the rest of play should go on unaffected.

Today the Services struct carries liveViewAddress as a QHostAddress, defaulting to AnyIPv4, and it has nowhere to say where plugins live. LiveView builds a LiveViewServer directly and passes it that QHostAddress. If the server moves into a separately loaded library, the core should not need QHostAddress or the network headers at all. So the address becomes a plain QString, "0.0.0.0" by default, and the test environment sets "127.0.0.1". Services also gets an ordered pluginFolders list, each entry with a trailing separator, so LiveView can join a folder with the plugin file name and try the folders in turn.

The plugin side then turns the string into a QHostAddress itself. The tests should point pluginFolders at the build folder to get the real plugin. They should also pin the failure path: with no file, or with a file that is not a library, enabling the view leaves it off. The dialog and the Timer tab should name the reason, a second click should not try again, and the clock should still run.